The parallel deflate compressor guesses an output size for each piece and, if the compressor reports overflow, doubles the buffer and compresses the whole piece again. The retry path is hard to reason about and can repeat expensive work. Its comment even concedes the first guess might not be enough. The output bound should be one that is known to hold for the compressor's worst case, an incompressible piece written as stored blocks. Each piece should then compress in a single pass, and any failure should simply be reported. The comment should state why the bound is sufficient.

Today the compressor builds an isal_zstream for each piece. It sets level 2, raw deflate, and a full flush unless the piece ends the stream. The first output room is input.size() plus an eighth of it plus kOutputSlack (1024). If isal_deflate_stateless returns STATELESS_OVERFLOW, the code doubles room and runs the whole stateless compression again. It gives up once room exceeds UINT32_MAX / 2 or on any other status. The comment on kOutputSlack admits that "more is made should it not do", so the loop is a hedge rather than something the sizing requires.

The worst case for deflate output is an incompressible piece. The encoder probably falls back to stored blocks there. Each stored block carries at most 64 KiB of data and about 5 bytes of header. That overhead is a tiny fraction of the data, far below the eighth already reserved. The fixed 1024 bytes cover the final block and any flush marker, including when the piece is empty or very short. So the first room already covers the worst case, and the retry branch is effectively dead. Keeping it means an untested path that re-resizes the output vector and re-compresses.

I'll compute room once as a const, resize output to offset + room, and make a single call. Any status other than COMP_OK returns false, and success trims output to offset + total_out as before. I prefer this to keeping the loop with a tighter first guess, because a proven bound removes the case entirely. Input is still rejected above UINT32_MAX / 2. Room is then roughly nine sixteenths of UINT32_MAX plus 1024, so the static_cast to uint32_t for avail_out cannot truncate. The kOutputSlack comment needs rewording to explain the bound: 5 bytes per block of at most 64 KiB, covered by the eighth, plus the headers.

A test should push incompressible (random) data through the compressor at several sizes. These should include empty input, just under and over one 64 KiB stored block, and many blocks. Each size should run both with and without end of stream. Every case should succeed, and the joined stream should inflate back to the input. A compressible case should confirm the output is trimmed to total_out. Any caller that relied on the retry for unusual inputs still needs a look, though I expect none does.